The tone player picks its output device with its own copy of the sink lookup and its own log line, separate from the sound device setup. When listing sinks fails it still logs "no such entity" instead of the real server error. Tone playback and device setup should find devices and report failures identically.

Right now `NSound::Open` lists sinks itself, matches `AudioDeviceId(d.name)` against `outputId`, and on a miss formats its own "SetupAudioDevices, line: 3, err:…, deviceID:…" line with `-PA_ERR_NOENTITY`. It ignores `ListSinks`' return value, so a failed listing looks like a missing device. `SoundDevice::SetDevice` does nearly the same work. It separates a failed listing, which it reports with `pa_context_errno`, from a missing id, and it skips monitors. Its logging sits in a file-local `LogDevice`. Two copies have already drifted apart, so I am moving the lookup into `Pulse` as `NameOf(input, id, &error)` and the log line into a shared `LogDeviceFailure`. Both callers will use them, and `LogDevice` and the `PulseDevice` using-declaration go away.

Behaviour on failure stays the same: an empty name means the stream opens on the default device. The output log format must keep "deviceID:%d" with no space, because that gap is how the two directions are told apart. `NameOf` matches with `DeviceIdOf`, which is probably the same hash as `AudioDeviceId`; I still need to check that. A test should pin down three cases. A listing failure logs the context errno. An unknown id logs `-PA_ERR_NOENTITY`. A known id returns the server name.